The TPrintPlot dialog's constructor builds the title area, the plot list, and the orientation/count/button area all in one long body, and it also wires the signals. That makes it hard to read or change one part on its own. Each panel should be built on its own, and the dialog should look and behave exactly as it does now.

Right now the TPrintPlot constructor creates the outer QVBoxLayout. It then builds TitlePanel, ListPanel and SetupPanel inline, adding each to that layout, with ListPanel getting stretch 1. At the end it installs the event filter on ListBox and connects the spin boxes, the orientation QButtonGroup and the OK/Cancel buttons. The orientation group is a local variable inside the setup code. I'll split the construction into three private members that each take the outer layout by reference and add their own panel. BuildSetupPanel hands back the orientation group so the constructor can still connect idClicked without the group becoming a member. This is the same shape I'm giving TPlotListWindow.

The header needs forward declarations for QButtonGroup and QVBoxLayout. Order matters here. The panels must still be added title, list, setup, and ListPanel must keep its stretch. All the connections have to come after the widgets exist. A check should confirm the layout order, the stretch factor, and that the orientation clicks, the count changes and the OK/Cancel buttons still reach their handlers.